The CLI has no "compose" subcommand, so running "compose …" has nothing to handle it, and "help compose" goes through the normal request parser. Users need a working compose command, and its help should show through both "compose -h" and "help compose".

Right now `run` looks at the first argument and handles the general help text, "help" and "--version". Anything else probably drops through to the usual `parse` flow, which builds a `Request`. `Help` adds "-h" to the words and calls `parse`, treating `flags::ErrHelp()` as success. Compose probably doesn't fit the single-`Request` model: it most likely bundles or sequences several operations. So I give it its own entry point, `runCompose`, declared in client/compose.h, rather than forcing it through `parse`.

In `run`, the "compose" check goes before the "help" check, and `runCompose` gets the arguments after the subcommand name. In `Help`, when the first word is "compose", I call `runCompose({"-h"}, console)` instead of adding "-h" and parsing. That keeps both help routes producing the same output. One thing to check is whether `runCompose` turns an ErrHelp into an empty Status the way `Help` does. Tests should cover "compose -h", "help compose", and plain "compose" with arguments being passed through to it.